A word on a line of its own after a constructor's or destructor's head, such as "~Panel()" followed by "NOTHROW;" or "Panel::Panel()" followed by "wxOVERRIDE;", is not kept as a trailing specifier of that head. It is kept only after a head with a type before its name. A constructor or destructor cannot be a macro's call, so these specifiers should stay in the head, on its line, as they already do after typed heads. Macro-call heads must keep today's handling.

Today parseFunctionHead sets typedHead when the token after the first one is not '('. startsTrailingSpecifier uses it to accept words on lines of their own, or a macro call alone on its line before the head's end, as specifiers. A constructor like "Basket::Basket(...)" or "~Panel(...)" fails that test because '(' follows its name directly. So "NOTHROW;" on the next line is treated as if the head might be a macro's call. Constructors and destructors have no return type, yet they are just as certain to be real heads.

I'll rename the flag to ownHead and compute it in a Parser member, isFunctionsOwnHead. It returns true when the second token isn't '(' or the first is "operator", and also when the first identifier names a constructor or destructor. There is already a namesConstructorOrDestructor in another file, used for name lines. I'm moving it into this header, taking a string_view, and teaching it to accept a leading '~' for unqualified destructors. An unqualified constructor ("Panel(" inside Panel's body) can't be recognised from the name alone. So the parser also needs constructorName_, set while reading a class body. constructorNameOf extracts it from the class head's text by taking the last word, without export macros, qualifiers or template arguments. I still need to check where class bodies are entered and left, so nested classes save and restore the name.

Tests should pin down several cases. A destructor with a specifier on its own line, an out-of-line constructor, and an in-class unqualified constructor should all keep the specifier. A plain "MACRO(x)" head followed by a word line must not change. The name extraction should handle "class DLLEXPORT Basket", "struct Holder < T , P >" and "class shop::Basket".